The web engine host tests repeat the same setup block in many places. Each test that needs a visible page resizes a window, attaches the host's view, sets the host's bounds and shows the window, and the snapshot visibility test does the same thing again. Several tests also write out their own synthetic press and release pair for a mouse click on the page's input widget. The copies are easy to get out of step, for example a window size that no longer matches the bounds. I want one shared way to show a host at a given size and one shared way to click. Test behaviour must stay as it is.

Right now every test that needs a real, visible page does the same four steps. It calls window.resize(w, h), then AttachTo(host, &window), then host.SetBounds(0, 0, w, h), then window.show(). That block appears in PageDialogsWithoutHookGoThroughTheDialogBoxes, KeysAndRefreshGoThroughTheHooks, RightClicksAskTheContextMenuHook, DragAndDropGoesToTheHostOnlyWhenItHandlesDrops, FocusActivationAndSelectionAreReported and NewWindowsAreRefusedUnlessTheHookAllows. A copy also sits in the snapshot test NoSnapshotWhileHiddenAndAFreshOneWhenShown. The width and height are written twice in each copy, once for the window and once for the bounds. Nothing forces the two to agree, and a mismatch would quietly change where clicks land.

Because the snapshot test needs the same setup, the right home for it is the shared test support, next to WaitUntil and Pump in the webtest namespace. A helper local to one test file would not cover it. I'll add webtest::ShowIn(window, host, width, height), which performs exactly those four steps in the same order. Keeping the order matters: resize first, attach, then set bounds, then show, so no test sees a different sequence than it does now. In the header I'll forward-declare QWidget and web::WebEngineHost rather than pull Qt widget and engine headers into every includer. The source file needs the WebEngineQt header for AttachTo. The callers keep their own sizes: 300 by 200 in most tests and 400 by 300 for the context menu and new window tests.

The clicks are a separate duplication that exists only in this file. The file chooser test sends a left-button press and release at (100, 30). The context menu test has a rightClick lambda that does the same with the right button. Both find the input widget through InputWidget, map the point to global coordinates, build a press with the button held and a release with Qt::NoButton, and send both synchronously with QApplication::sendEvent. I'll add a file-local Click(host, p, button) in the anonymous namespace next to InputWidget, because no other file needs it yet. The rightClick lambda can stay as a one-line wrapper around it, so the call sites in that test read as before.

One edge case matters for the click. The press event's buttons state must equal the clicked button, and the release must report no buttons. Otherwise the page may not treat the pair as a completed click, and the context menu in particular depends on the right button. I'll keep the event construction exactly as it is now. InputWidget is still called at click time rather than once, because the focus proxy only appears after the page loads. The tests already wait for focusProxy() to be non-null before clicking.

The other file edits that come with this one are a separate cleanup. They move the benchmark's ratio reporter into a shared bench header under the benchbase namespace. They don't interact with these tests beyond being part of the same tidy-up.

No new test is needed, since this is a pure refactor. The existing tests are the check. The file chooser still has to open exactly once with Multiple set. The context menu hook still has to be asked on a right click at (50, 50). The hidden and shown snapshot test still has to pass once it uses the shared ShowIn. If any of them starts failing, the cause is probably a change in setup order or in the event buttons.